Files whose GPS or Exif directory pointer is recorded with two values instead of one lose that whole directory today, even though the pointer itself is usable. Such files should keep their pointed-to directory, while pointers with more values than that should still be treated as damaged and dropped without crashing or overreading.

The damaged-structures test has a case, "pointer of two values", in which tag 34853 (the GPS pointer) is a LONG with count 2 and its child directory holds a single entry. The expected result is exit code 0 with that part dropped. Once the reader accepts a two-value pointer and follows its first value, that case no longer describes damage. The GPS entry would then be kept, so the row would fail as written. I am widening the accepted count only as far as two. Accepting any count and reading the first value would hide truly malformed entries, and a larger count should stay suspicious.

The test row should stay but move to the first count that is still rejected. I change it to count 3, name it "pointer of three values", and keep the same expectations: exit 0 and the sub-directory dropped. That pins the upper bound of the new rule. Positive coverage for the two-value form probably belongs in a separate test that checks the GPS values actually come through. The reading code for pointer tags also still needs a look, to confirm the Exif and Interoperability pointers get the same bound.